When a run copies files from one server straight to another, and the destination is an SFTP server, each copy ends up with the time at which it was written rather than the source file's modification time. Copies should carry the source's modification time to the second whenever the destination can set one. Otherwise the stamps stop matching the source, and comparisons by time in later runs go wrong.

In TransferWalk, each file job calls RelayTo from the source session to the destination and records whether the size went unchecked. After that nothing touches the copy, so its time is whatever the destination server gives it. SFTP's setstat can set a modification time, so I'll stamp the copy right after a successful relay. I'll do it only when the destination's Scheme() is "sftp". The time comes from job.entry.exactTime when the listing supplied seconds. If the listing gave only minutes or a day, I'll ask the source with ModificationTime (MDTM for FTP). If either step fails, the copy is left as it is: its bytes are whole, so this should not turn a good transfer into an error. The result of SetModificationTime is therefore ignored. The destination path is the target folder joined to the entry name, adding a slash only when the folder is not empty and does not already end in one.

A test should cover two cases: an FTP to SFTP copy whose source carries an odd-second stamp, and an SFTP to SFTP copy. In both, the destination file's mtime should equal the source's time exactly, not just to the minute.